The benchmark helpers still build their sample data from the old working-values struct. That struct mirrors the settings file's records: a language-state enum and paired unit and pitch booleans that can contradict each other. The session now works on a settings type holding one value per choice, so the benchmarks no longer match the code they measure. They should build and save that settings type, with the same sample values as before.

The benchmark header builds a sample through `sampleValues()`. Each kind gets a complete set of values. The sample sets `languageState` to `LanguageState::Danish` and sets `metricUnits` and `pitchMmSelected` to true. The no-op saver `saveNothing` takes a `WorkingValues`. Elsewhere, the session now holds a `state::Settings`. Its saver takes the same type, and language, units and pitch unit are single values drawn from `calc` enums. The inch and threads-per-inch flags are gone, so the session's load no longer has to reconcile them. These helpers have to move to the same model or the benchmark will not compile against the new `Session`.

So I swap the using-declarations for `state::Settings`. I set `language` to `calc::Language::Danish`, `units` to `calc::Units::Metric` and `pitchUnit` to `calc::PitchUnit::Millimetres`, and I keep the numbers and decimal count as they are. `saveNothing` takes `const Settings &` and still returns Saved, so the file stays out of every benchmark except the save benchmark. I leave `decimalSeparator` unset because the session's load overwrites it from the locale. The benchmark registrations that pass these helpers into `Session` probably need a look. A quick run should confirm that they still build and measure the same work as before.